When the settings store cannot be written on close, the error box offers only "Retry" and "Close without saving". A user who wants to stay in the program, for example to sort out the store and try again later, has no way to back out. Escape does nothing useful either. The box should also offer Cancel, and pressing Escape should count as Cancel, so the window stays open. Without that, the user is forced to either keep retrying a write that fails or lose their settings by closing.

At the moment the main window's close path asks the message service for an error choice of Retry | Discard only. The Qt implementation, QtMessageService::errorChoice, builds the box from the buttons it is given, and the test checks for exactly two buttons with Discard labelled "Close without saving". Nothing in that pair can serve as an escape button. Escape therefore has no obvious answer, and the user has no way out other than closing without saving or retrying forever. The main window tests already cover "box closed without a choice" and expect it to keep the window open. So a cancel-like outcome is already handled there, but there is no button for it.

The smallest fix is to pass Cancel along with Retry and Discard from the close path. The window tests expect boxes().front().buttons to be all three, and a Cancel answer to leave the window visible after one failure. Retry followed by Cancel should leave it visible after two failures. Putting Cancel in the requested set is cleaner than special-casing Escape inside the service, because QMessageBox then makes Cancel the escape button on its own. I still need to check that errorChoice maps QMessageBox::Cancel back to MessageButton::Cancel and that the help window still quits once per close attempt.

For this test file I am widening the ErrorChoice test. It now asks for all three choices and expects three buttons. It keeps the "Error" title and the "Close without saving" text on Discard. Each row drives the box in its own way: press Retry, press Discard, press Cancel, or send a real Escape key with QTest::keyClick. The Escape row uses QTest, so I add the include. Because each row now needs different behaviour, I swap the old pair table for a struct holding a name, an action and the expected answer, and tag every expectation with the row name so a failure says which row broke.

There is one edge case to handle. If Escape is ignored by the box, it stays open and errorChoice never returns, so the test would hang instead of failing. After the action I check box.isVisible(). If the box is still showing, I close it with done(0) and record leftOpen, which the test then expects to be false. That way a box that ignores the key shows up as a clear failure rather than a stuck run.